The scripted HTTP test server builds its canned replies by brace-initialising only some fields of the reply record. Some compilers or warning settings probably flag this, and it leaves unclear which fields each reply sets. Replies should be built explicitly so the helper compiles cleanly everywhere.

Right now `route` and `routeEndless` write into `routes_` through `operator[]` and then assign a braced list, and `route`'s list fills only a prefix of `Reply`'s fields. `route` fills bytes and ending. `routeEndless` fills bytes, ending, an empty gap and piece. In `route`, `gap` falls back to its default member initializer of 0. This form is fragile: it is probably the kind of partial aggregate initialisation that missing-initializer warnings flag. I want `Reply` to have a real constructor whose trailing parameters, `gap` and `piece`, default to empty. With that, the in-class default on `gap` becomes redundant.

Once `Reply` has a user-declared constructor and no default one, `routes_[target]` no longer compiles, because `operator[]` needs to default-construct the value. I could add a default constructor, but there is no sensible default `Ending`, so I use `insert_or_assign` instead. It keeps the overwrite behaviour: registering the same target twice replaces the earlier reply. Any other place that builds a `Reply`, such as `trickle` or the keep-alive and hang paths, still needs a look. A test should check that a re-registered route serves the newer reply and that endless routes still repeat their piece.